The validator's processing checks cannot tell a module that writes silence from one that writes nothing. Output buffers start each call zeroed, so a plug-in that skips some channels or frames passes. Real hosts hand over buffers still holding old audio, so such a plug-in produces garbage there. Every check that runs audio should report unwritten output as a failure, saying how many samples, which channel and which frame. Buffers should also run as a host runs them, with the main thread's timer wake-up between them, so housekeeping a module defers to that call is exercised during the checks.

Today every check in Run drives audio with a bare `instance->Process(...)`: the lifecycle check, master bypass, processing with noise and silence, MIDI and transport, threaded parameter changes, and the missing-effect check. HostInstance's PrepareBuffer zero-fills its output buffers before the callback. A module that leaves samples untouched therefore hands back zeros, and nothing downstream can see the difference. Nothing calls the data model's timer wake-up between buffers either. Work a module leaves for that main-thread call, such as taking up a channel change it noticed while processing, never happens under the validator.

On the HostInstance side I fill the output buffers with a marker. It is a quiet NaN with a fixed payload that arithmetic never produces. Zero is a legitimate output, so it cannot serve. After the callback, FinishBuffer counts marker samples, records the first channel and frame, and replaces them with 0.0f before copying out. Two things follow. A real NaN written by the module still reaches the caller and is caught by FirstNonFinite. The marker itself never leaks into a check's buffers. A TimerWakeup method forwards to the data model and returns AAX_ERROR_NULL_OBJECT when there is none.

In Run I add one static helper, ProcessBuffer, so every check processes a buffer the same way. It calls Process and reads Unwritten() straight away, because that describes the buffer just run. Then it calls TimerWakeup. It returns an empty string when every output sample was written. Otherwise it returns a sentence built with CountText that gives the count, the buffer length, and the first channel and frame. An empty string means success, which matches how the checks already carry `failure`. I prefer this to sprinkling Unwritten() reads through each check, where the wording and the wake-up call would drift apart.

Each check then needs a small adjustment. In master bypass, `mismatch` becomes a string rather than a block index. Unwritten output counts as the module's failure before any memcmp, since the zeros substituted for the marker would otherwise be reported as "output differs from the input", which is misleading. Where checks already test FirstNonFinite, unwritten output takes precedence, so one message describes the real cause. In the missing-effect check, I break out of the ten-block loop on the first problem. Otherwise the same complaint would be pushed up to ten times. The lifecycle check assigns the helper's result to `failure` in its odd-numbered cycles, after the 512-frame buffer.

Edge cases: a zero-frame buffer yields no unwritten samples. Channels with a null pointer in the caller's outputs are still scanned, because the scan runs over the host's own buffers. ProcessBatch probably goes through the same Prepare and Finish path, but that needs a look. The threaded-change check runs buffers while another thread sets parameters, and now also calls TimerWakeup. That is what a host's main thread does, but here it comes from the processing loop. I accept this because an offline host does the same between buffers.

Tests should pin down several things. A module that writes every sample, including exact zeros, passes. One that skips a channel or a tail of frames fails with the right count, channel and frame. The caller never sees the marker, only silence. A module's own NaN is still reported as non-finite. The wrapper robustness test should exercise TimerWakeup from the main thread while audio runs on another. An effect there that changes channels from processing must have those changes taken up repeatedly.